Kiosks that punch into a clock database file stall now and then. The file's write-ahead log grows with every punch, and while the log is copied back into the file, the kiosk that set off that copy holds up its own punch, and others wait on the write turn. Punches should never wait on that work, and the log should still be folded into the file regularly. Separately, most key presses change only the entry line, yet every reply to a key resends the full keypad controls.

Right now each kiosk apartment opens its clock, and when the database is a file it takes writes in turn through the server's shared `m_write_turn` mutex. Nothing on the server copies the log into the file. That work is left to whichever clock happens to find the log long, which puts it in the middle of a punch. The database layer is getting a `Checkpointer` that copies the log on its own thread at a fixed interval, and a `LeaveCheckpointsToOthers` call that tells a clock not to do the copy itself. The `WebServer` needs one checkpointer per server, not one per kiosk. I'm creating it lazily in `Apartment()` when the first kiosk reports a non-empty `DatabaseFile()`. A server database leaves that path empty, so no checkpointer is started. The interval is one second, so at most a second's punches are left sitting in the log. If construction raises, I log the error and carry on. That fallback leans on the kiosks still copying the log themselves once it has grown long, and I still need to check that `LeaveCheckpointsToOthers` actually allows that. In `Serve()` the checkpointer is reset after `m_apartments` is cleared, so its last checkpoint runs after the kiosks' threads have ended.

For input replies, the apartment now numbers each distinct set of controls it draws as a "pad" and keeps a second text of the screen with the controls left out. If the page sends an `X-Kiosk-Pad` header equal to `screen.pad`, it already has those controls, so `Input` returns `without_controls`. A page that sends no header, or an older number, gets the full screen as before.

For tests, the clock test with two clocks sharing a write turn should also leave checkpoints to others and run a checkpointer. After that checkpointer is reset, the file should be larger than it was before the punches, while every punch is still stored and no clock ever waits.